When a host drives the editor from more than one window thread, one editor opening into a parent window that no longer exists can disturb the other. Its X error can escape to the process-wide handler, whose default ends the host, or the other editor's open can be wrongly reported. Each display connection's errors should stay with that connection. A bad parent should only make that open fail, and valid opens should keep succeeding.

Right now the error trap lives inside X11Frame's source. Its handler is process-global: the constructor calls XSetErrorHandler, stores the previous handler in an atomic, and treats finding its own handler already installed as "nested". Only the display and error code are thread_local. With two threads, A installs the trap and B sees it already there, so B marks itself nested. When A's scope ends it restores the previous handler while B is still waiting on its XSync. B's error about the missing parent then reaches the original handler rather than B's trap. B's open may look successful, and the host's handler may see an error or end the process. So the handler has to stay installed while any thread is trapping, not just until the first owner leaves. I'm pulling the trap into its own X11 header, next to the RAII handles, so the frame, the option menu and the tests can share one implementation instead of a private copy.

The test has to reproduce the interleaving and not a single failure. One thread opens, idles and closes 300 times into the host's real window. A second LoadedPlugin does the same into ids in a client slot that no client holds on the server, offset by the round so each id differs. I expect every valid open to return 1 and every missing one to return 0. After a final XSync, the host's error counter must still be zero. The failing editor is also idled and closed each round, so teardown after a failed open gets exercised under contention too.